Several GL test files each carry their own copy of the same frame-readback helpers. These are the window size, the pixel count, readers for textures and the back buffer, and an rgb accessor. The copies differ only slightly in name and pixel type. Every copy has to be kept in step by hand, so a change to the test window size means editing each file. The tests should read frames back through one shared set of helpers.

This frame-renderer test defines width 640, height 384 and pixelCount. It reads images as rows of RGBA floats, bottom-up, using readTexture through glGetTexImage and readWindow through glReadPixels on the back buffer, and it has an rgb accessor. The settings test repeats the same constants but returns unsigned bytes from readTexture and readWindow, and adds a separate readFloatTexture. The light-count test repeats the float reader and rgb again. I'll move all of this into one shared readback header with a readback namespace. Float reads keep the names readTexture and Image. The byte reads become readTextureBytes and readWindowBytes, so float and byte readers no longer share a name.

Here the float readTexture, readWindow and rgb keep their names. So after `using namespace readback` the existing call sites should compile unchanged, as long as the shared versions match in signature and in bottom-up row order. luminance stays local because only this file uses it. The settings test's calls have to be renamed to the byte versions, and its float normals become Image. The test results themselves should not change.